Row processing has grown into a grab-bag. Besides turning cells into channel state, it holds the period tables, instrument and sample selection, the instrument reset and the volume column. The note delay in the per-tick effects reuses all of these. The shared helpers should live in their own place, declared in the private rows header rather than the public player header, so each file reads as one concern.

Today row.cpp defines linearPeriod, amigaPeriod, notePeriodOf, slideWithoutLimit and selectInstrumentAndSample, and probably also resetInstrumentState and applyVolumeColumn. tick_effects.cpp calls several of these for the note delay. Only some are declared in rows.h. resetInstrumentState, applyVolumeColumn and amigaPeriod sit in player.h next to processRow, which exposes player-private helpers more widely than needed. tick_effects.cpp also keeps its own clearFlags in an anonymous namespace. I plan to move the helper definitions into a separate rows.cpp and declare all of them, amigaPeriod included, in rows.h. I'll drop the three declarations from player.h.

clearFlags becomes an inline function in rows.h so row processing can take back a trigger the same way. The rows.h comment will say rows.cpp calls none of the three users, which keeps the dependency one-way. The player.h index gets a line pointing at rows.h and rows.cpp. The includes row.cpp no longer needs (algorithm, cmath, cstdlib) move with the code. Behaviour must not change. The period results and the rounding of untunedAmigaPeriod should be pinned by tests, for example (48, 64) giving 1664 and (48, -64) giving 1763. Existing playback tests should still pass bit for bit.